In the finder window, linking a result row is tied to the table's "activated" signal. Under some styles that fires on a single click, so simply selecting a row to look at it links it by accident. Linking should happen only on a deliberate double click, or on pressing Enter or Return while a row is current. A single click should only select.

Right now FinderWindow connects QAbstractItemView::activated on Table to LinkRow. That signal follows the platform style's policy: with single-click activation, one click on a row emits it and links the row. I can't change that per style, so I'll stop depending on it. Instead I'll connect doubleClicked for mouse input. Keyboard activation then has to be handled by me, because I'm dropping the signal that used to cover Enter. I'll install an event filter on Table and add an eventFilter override, which also needs a declaration in the header. I'll also include QKeyEvent.

In the filter, I only handle KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. The modifiers must be plain once KeypadModifier is masked out, so the keypad Enter still counts and combinations like Shift+Enter or Ctrl+Enter pass through. If currentRow() is negative, there is nothing to link, but I still consume the key so the view doesn't act on it. Everything else goes to QWidget::eventFilter. Tests should check three things: a single click never calls LinkRow, a double click links that row, and plain Return or keypad Enter links the current row while a modified Enter does not.